The main window's menu bar has only File and Help, so there is no menu entry for replaying the page's strokes in drawing order. Users want a stroke-order menu between File and Help, with a replay item reachable by F6, so the order in which strokes were drawn can be shown again.

Today MenusCreate builds only MIFile and MIHelp, and MainMenu1 hands the menu tool bar exactly those two. The replay feature needs an entry point. I want its own top-level menu, "筆順(&J)", placed between File and Help, rather than a row in File or Help. Neither place fits stroke-order work, and a separate menu leaves room for more stroke-order commands later. So I create MIOrder with MenuCreate from the same action list, holding ActReplay, and give it an object name the way the other menus have one. MainMenu1 then has to return {MIFile, MIOrder, MIHelp}.

Besides the menu, ActReplay needs its execute and update handlers and a DemoReplay callback on TCommandHost. The action's caption "筆順を再生(&R)" and its F6 shortcut are probably set where the other actions are declared. That is still to check. Tests should pin down the menu order and titles, that three menu bar buttons appear with Help now third, and that the first action of the new menu is ActReplay's menu action, with its text and the F6 shortcut.